The test that composes Windows converter commands under code page 932 only checks the exact command strings. It never checks that cmd and the converter's run-time library, reading under that code page, recover the intended arguments. Some double-byte characters have a second byte equal to a backslash, ^ or |. We want the test to show these names come back whole as argument 1, the output redirection stays OT.PDF, and nothing unsafe is left over.

Right now DoubleByteCharactersAreQuotedWhole builds its lead-byte set with an inline range loop over 0x81–0xFC that skips 0xA0–0xDF. It then compares Compose's command against hand-written expectations. That pins the text but not what the text means. The fuzz helpers are learning code page 932: a lead-byte predicate, DoubleByteAt, and a code_page_932 flag on ParseWin32 and SplitWin32 that steps over double-byte characters, including after a caret. So I can reuse them. I fill the FakeOs lead bytes from fuzz::IsCp932LeadByte over all 256 values. That way the test and the fuzzer share one definition of the code page instead of restating the ranges.

For each case I keep the exact-string check and also parse the command with ParseWin32(command, true). The checks are three. The unsafe field is empty. The only redirection is OT.PDF. The words are exactly TEXT2PDF.EXE followed by the case's name. That last check catches a trail byte that looks like a backslash and gets doubled, or a trail byte taken as a caret, splitting the character. The single-byte part of the test stays as it is, since those bytes really are separate characters there.